When a channel is closed with kelClose in the middle of a POP3 retrieval, or the connection drops inside a message, the half-written attachment is closed and kept. A "[Attachment saved to …]" note goes into the email file and the attachment counter goes up. A cut-off attachment should instead be removed, get no note, and not be counted, so callers never mistake a partial file for a saved one.

Today kelClose on a non-blocking channel that is partway through a retrieval finishes the retrieval files as if the message had ended. It closes the attachment handle, counts the file, so AttachCount becomes 1, and writes the saved-attachment note into the email file before closing that too. The retrieval path that meets a connection closed inside the message does the same. A truncated part then looks exactly like a finished one. The cause is probably that both paths share the normal end-of-part handling. I want an abort-style cleanup for an attachment that is still open when the message is cut: close it, unlink it, and leave AttachCount and the email note untouched. Files that were already completed should stay as they are.

Both handles must still end up zeroed. The email file keeps whatever had already been written before the attachment began. The SMTP close case, where a file left by a failed send is closed without a note, should be checked so the new cleanup does not touch it. In this test I expect, after kelClose, EmailHandle and FileHandle both 0, AttachCount 0, an empty email file, and no attachment file on disk. The test name should change to say what it now pins down.